When saved links are loaded into a posting run, every field is copied from the saved record, including BDIDVINCULO. That value is a stamp assigned by another engine's session, and it is not guaranteed to be unique in the current run. Links loaded from storage should enter the run as new to this engine, with no carried-over identifier, so that they cannot collide with links stamped locally.

In TProcessoBaixas::AddRegistrosBaixas, each record from prDAO is appended to cdsVINC_EXT_BAN_BAIXA with CopyFieldsByName. That copies every column whose name matches, so when the saved dataset has a BDIDVINCULO column its value comes across unchanged. This engine treats that value as a link identity, probably assuming uniqueness within its own session. A stamp issued elsewhere breaks that assumption and could clash with one this engine hands out later.

The fix is to clear BDIDVINCULO on each appended row before Post, with a short comment saying why. I prefer this over excluding the field from the copy because CopyFieldsByName has no exclusion list, and a hand-written copy of the other fields would drift as columns are added. Setting the field to an empty Variant leaves it null, which marks the link as not yet stamped here. When the saved data has no such column, the copy brings nothing and the field was already null, so clearing it does no harm. I should still check that later code which reads BDIDVINCULO handles null and assigns its own value, rather than assuming it is set.

For the test, I add a BDIDVINCULO column typed ftLargeint to the saved-links dataset in the existing saved-links test. I stamp the first record with -1 and leave the others without a value. After the run, I locate BDCHAVE 1 in cdsVINC_EXT_BAN_BAIXA and assert that BDIDVINCULO is null. That checks that a foreign stamp does not survive loading, alongside the test's existing checks.